The games record no per-question progress for the class: there is no record of what a child answered, offered choices, clicks or time taken. Teachers need this to see which questions pupils found hard. Each running game should keep such records and write them to the class folder's progress file.

The common module already holds the Installation, the DataFolder, the Session and the seams, but nothing that gathers answered questions. A recorder for them needs the installation so it can reach the class folder and its progress file. The natural owner is the common object, built once per run. So I give it a member initialised from m_installation, plus an accessor returning a mutable reference, so games and the share-test client can add records and write them out. The member has to be declared after m_installation, because members are built in declaration order and the recorder takes the installation by reference in its initialiser. Putting it just after m_installation satisfies that.

The recorder carries state between add and write, so it must be a member, not a temporary made at each call site. Besides this file, the desk window makes the school year's progress file when tracking is on, because pupils cannot create files in an installed folder. The share-test client also gains a mode that records progress and interleaves log entries. A test should pin down that concurrent PCs append every record and that the result of each write is reported.